The model-file tests each build their own temp folder and error hook. The editor tests capture errors through a separate helper that stores bare strings. The same setup is repeated, and the two forms record a report differently. We want one shared way for tests to capture reported errors and use temp folders, with the same shape everywhere.

ModelFileTest currently sets up its own fixture. SetUp makes a directory with mkdtemp under the temp path and installs a ScopedErrorHook that appends a local Report of msg and kind to reports_. TearDown resets the hook and removes the folder. The editor bitmap test instead uses ErrorCapture, whose messages are plain strings without a kind. I am moving both onto a shared test::ErrorLog, whose entries carry text and kind, and a test::TempFolder. I keep reports_ as a const reference to errors_.entries, and folder_ and Path() keep working, so the test bodies barely change. The one real change is that a report's field is named text instead of msg.

That rename reaches this folder test. The two rfind checks for the "cQuarnel.CreateModellFiles: " prefix and their failure output have to read .text. The table-file and track-network tests need the same edit. Declaration order matters in the fixture: dir_ must be built before folder_ is initialised from dir_.Path(). A full build of the test targets should catch any place still reading .msg.